Combo box heights drift under Wine. After a combo box is resized, its closed height should come out exactly at the table's height. Under Wine it ends up off, because the item height read back from the control includes an extra margin. That puts the control out of line with the rows around it.

In PlaceControls I size the combo box with SetWindowPos. Then, for up to three attempts, I compare the closed window rect's height against the wanted height and nudge the item height. Each nudge reads CB_GETITEMHEIGHT and sets item plus difference. That only converges if reading back returns what was set. Under Wine the read value carries a margin, so every round adds the margin again along with the correction, and the height can overshoot or never settle.

I'll instead read the item height once before the loop and keep my own running "asked" value. Each round I add the difference to it and set that. This way the correction is applied to what I requested, not to what the control reports. On Windows the two agree, so behaviour should not change there. I'm raising the attempt count to four for some slack. A test should check that the closed height equals the target height even when get-item-height returns set-plus-margin, and that it stops early once the difference is zero.